Simple Cone Search 1.03 answers are VOTable 1.1, which has no empty integer. Today a missing integer value comes out as an empty TD, so strict parsers reject it or misread it. Those documents should declare 0 as the null for their integer fields and write 0 wherever the value is missing. Other documents should keep their empty TDs.

Right now WriteVoTableRow writes an empty TD whenever FormatStarValue has nothing for a column, whatever the datatype and whatever the document kind. In a Cone Search 1.03 document that empty TD lands in an int FIELD. VOTable 1.1 cannot represent that, so it is invalid. The row writer cannot tell the two cases apart because it never gets told which document it is writing. I pass the same UcdSet that WriteVoTableFields already takes. The header then emits VALUES null="0" for int FIELDs, and the row writes 0 for a null int under the same conditions. Both sides have to agree. ID_MAIN is a text in 1.03, so it is excluded from both.

The callers change too. The download writer passes kUcd1Plus and keeps its output, and the cone search writer passes kConeSearch103. A test should check three things: in a 1.03 answer, an int column with no value gives 0 and its FIELD declares the null; ID stays a text; and the download VOTable still shows empty TDs.